Message boxes are only as wide as their prompt and buttons, so a translated title that runs longer gets cut off by the window manager's title bar. Each box should be wide enough to show its whole title in every language the game speaks.

QMessageBox sizes itself from its text and buttons and knows nothing about the title bar. The window manager draws that bar and shortens the title when the window is narrow. English titles such as "You Win" or "Reset?" fit, but longer translations do not. Qt cannot ask the window manager how wide its bar is, so I estimate it. I add `TitleBarWidth(title, font)` next to `EngineText`. It takes the font by value so it can set bold on its own copy. It measures the title's horizontal advance in bold and adds room for the icon and up to three buttons. Each of these is about one and a half line heights square, which comes to six line heights, plus 4 pixels of slack. These proportions match Openbox's default theme.

A minimum width on QMessageBox itself probably does not hold, because the box resets its own size. So in `MsgBox` I plan to widen it through a spacer item in its grid layout. The translator comments should warn that the box follows its title, so titles stay short. A test should pin down that the width is the bold advance plus six line heights plus 4, even for a non-bold font. It should also check that the width grows with the title and that an empty title still reserves room for the icon and buttons.